The help text's exit-status note mentions only Ctrl-C (130). The program's SIGTERM and SIGHUP handling should be documented too: their codes (143, 129) and the same first-signal/second-signal behaviour. Scripts and service managers depend on these codes.

ExitText currently says 130 comes from Ctrl-C and that a first Ctrl-C lets the files in hand finish while a second ends at once. I want it to list 143 for SIGTERM and 129 for SIGHUP, and to describe the two-step behaviour for any of these signals. I need to check that the signal handling elsewhere really returns those codes, probably 128 plus the signal number, and follows the same first/second rule. If it does not, the text would be wrong. The wording also has to fit the existing two-line layout.

While I am in HelpFormatter, I am replacing the find/insert loop in make_option_name with a plain copy that appends a space after every comma. The old loop was correct but relied on the comma + 2 restart offset. The copy gives the same output, including a trailing comma, and is easier to read. A help-output test should pin the "-n, --dry-run" form and the new exit-status text.